Both granular engines, the cloud engine and the slice-repeat engine, leave their output buffers untouched when process is called before prepare. Hosts can then play whatever garbage those buffers held. An unprepared engine should write silence. The repeated four-lane stereo sum in the two engines should also live in one place.

Today CloudEngine::process and SliceRepeatEngine::process return early when count <= 0, when an output pointer is missing, or when historyL.size == 0. The last case means an engine that has not been prepared writes nothing to outL and outR. Whatever the host left in those buffers goes out as audio. I'm splitting that check off. Only count <= 0 and a missing output remain as "do nothing". When the history is empty, I fill count zeros into both outputs and return. Both header comments need to say that output before prepare is silence. A test should call process on a fresh engine with outputs pre-filled with non-zero values and check that every sample comes back 0.0f. It should also check that count <= 0 still leaves the buffers alone.

While I'm in both engines I noticed that playGrains and playVoices each reduce sumL and sumR with the same two _mm_hadd_ps steps and a shuffle. I'm moving that into one inline helper, sumLanes, next to pitchRow in this shared header, which now needs immintrin.h. The operations stay the same, so the sums should not change. The existing normalisation after the reduction stays where it is in each engine.